When a frame of an id has asked for lost packets and a later frame of that id then comes whole, a late leader for the id is still taken as the answer to the old request. It should be treated as a new send's, and signalled, the same way unlike data already is. Otherwise a new send that loses its data goes unnoticed.

Right now `AskedRecords::settle` ORs `kWhole` into the latest record's flags and leaves the rest in place. A record whose frame lacked its leader keeps saying so: `leaderLacked` stays true and `takeLeader` would still accept a late leader as that record's answer. Once a later frame of the id has come whole without asking, any answer now carries that frame's packets or a later send's. So a leader arriving then belongs to a new send, exactly as unlike data does. I'll have settle overwrite the flags with `kWhole` alone. The record's runs live outside the flags, so `has` still sees them. I should still check that no other flag bit needs to survive settling. I'll also reword the comment in the assembler so it says a leader, as well as data, unlike the settled frame is a send's.

The unit test should show that `leaderLacked` is true before settling, then false afterwards, and that `takeLeader` gives nothing. The reference model should also zero `leaderAnswers` on settle. The three-runs sequence should run both ways round: the first 2 losing its leader and the third its data, and the reverse. Each case should expect the same 7 frames and 2 signals.